Opening an attached document whose file type has no program assigned on the desktop fails silently. The user clicks open, nothing happens, and no message appears. A clear error is wanted that says the file cannot be opened because no program is assigned to it. Otherwise users cannot tell a broken attachment from a missing association.

Right now DokumentumNyit checks that the file exists and then calls QDesktopServices::openUrl, ignoring its result. When the desktop has nothing for the type, the call does nothing and the user sees nothing. Checking openUrl's return value is not enough on Linux, because the opener can report success even when no program is set. So on Unix other than macOS I first ask xdg-mime for a default for the file's MIME type and each of its ancestors, since a CSV falls back to text. If xdg-mime is missing, crashes, or times out, I don't block the open and treat the answer as "yes". A false openUrl also throws. The message is "A fájlt nem lehet megnyitni: nincs hozzá rendelt program."

Tfrm_Megj::Megnyit currently passes an empty string when the list is empty, which would now probably produce an error. It should just do nothing, and a list-window test should pin that down. The header comment needs to describe the new throw. In the documents test I write a file with a made-up extension and point all four XDG variables at a folder that does not exist. I then restore the variables and check the exact message.